CountHistogram is slower than it needs to be. Every value pays for a check of whether the histogram is conditioned, and for a separate counter of values that fall outside, even when no condition is set. The unconditioned path should do no per-value work beyond the range test. The counts reported, including left-out and at-top, must stay exactly as they are today.

Today the loop in CountHistogram tests `conditioned` on every iteration. It bumps `leftOut` in three places: when the condition refuses a value, when a value is outside [bottom, top] or is NaN, and once up front for the values beyond a shorter condition channel. So the plain unconditioned case still carries the flag test and the extra else branch. I'll pull the per-value work into a small lambda that only touches the bars and `atTop`. Then I'll write two loops, one conditioned that calls `TakesPart` up to `reach`, and one that is a bare range-for over `values`. Left-out then becomes arithmetic after the fact: `values.size()` minus the sum of `r.counts` minus `atTop`. That covers every excluded kind at once, including the tail past `reach`, so no separate bookkeeping is needed.

Summing the bars costs only one pass over `r.counts`, which is small next to the values. Edge cases I need to keep intact: NaN fails both `v >= bottom` and `v == top`, so it still lands in left-out. A value equal to `top` still counts as at-top and not as a bar. The clamp to `last` stays. A test should check that leftOut + atTop + the bar sum equals `values.size()`. It should do so for conditioned input with a shorter condition channel and some refused entries, and for unconditioned input with NaNs, out-of-range values and a value exactly at top.